When MINRES stops early because it detects non-positive curvature, the direction it hands back (dNeg) is stale: it has not been updated with the current iteration's contribution. Callers that use this direction, for example in trust-region or Newton methods, need the correct one.

Inside the negCurvatureStop branch, the loop first tests whether c * gbar >= 0. If the test fires, it prints a message, sets ctx->reason = 2, records Acur = Anorm and breaks. The update Vector::axpby(-phi * c, v, s * s, dNeg) runs only after that test, so it happens only when the test does not fire. On the stopping iteration dNeg is therefore still one step behind. It is meant to be the residual of the previous iterate, which is exactly the non-positive-curvature direction at the moment the test fires. So the update has to run before the check, not after.

The simplest fix is to move the axpby to the top of the branch, ahead of the test, and add a short comment explaining what dNeg represents. When no negative curvature is found, nothing changes, because the update still runs once per iteration with the same phi, c, s and v values it saw before. A test should build an indefinite system, check that the solver exits with reason 2, and check that dNeg' A dNeg <= 0 for the returned direction.